In the alarm dialog, if the user presses Esc while taking an alarm in charge or saving a new temperature reading, the dialog closes and the activity counters are not refreshed. The server still completes the write a moment later, but the lists and counters never show it until something else triggers a reload. A write that succeeds after the dialog has gone should still be counted exactly once, without an error snackbar. This matters because otherwise the dashboard disagrees with what was recorded.

Today each write in PannelloAllarme sets the shared Esito's cambiato flag once the request returns. gestisciAllarme awaits the dialog and then notifies activity change if cambiato is set. If the user escapes while the request is still in flight, the dialog ends first and sees cambiato still false, so there is no notification. When the write later succeeds, it only sets a flag that nobody reads again. The temperature path has a second problem. After the save it goes on to call api->allarmi() and then reads m_id. If the panel was destroyed along with its dialog, reading that member is no longer valid.

My fix is to let the ending mark the Esito as already counted (contato). A write that succeeds after that point notifies the scope itself, through a small helper, scritto, that both sets cambiato and notifies when contato is set. Each coroutine holds a QPointer to the StateScope, so a scope that is gone is skipped. I prefer this to keeping the dialog open until pending requests finish, because Esc should stay responsive. It also avoids double counting. A write that finishes before the dialog ends is counted by gestisciAllarme. One that finishes after is counted by scritto. Nothing gets both. In the reading path, I return early when self is null before reading m_id or fetching alarms.

The test should hold the POST for both the taking-in-charge step and the reading step, then press Esc and check that the counter has not moved. After releasing the held response it should see exactly one increment, still one after settling, and no snackbar.